When a serial port opens but then refuses one of its settings, the user gets no useful account of what went wrong. Nothing says which step failed or what the system gave as its reason, so an open that fails, a port that rejects a setting and a shortage of memory are hard to tell apart. The box should say that the port was found but refused a setting, name that setting, and give the system's own text for the error. When the system has no text, it should give the error number instead. The text must be translatable in message.csv like the other box texts.

Today the port refusal is built with snprintf into a plain buffer by PortNotEnabledText and PortNameNotEnabledText, and they return the length. Box texts are added to a char buffer with its size through AppendBoxText. AppendBytes stops only between whole characters, and PlaceholderAt matches names without regard to case. On the serial side, CommOpen and CommApply return COMM_OPEN_FAILED or COMM_API_FAILED. The same code covers GetCommState, SetupComm and a failed allocation, so nothing afterwards knows which call failed or what PlatGetLastError said. The catalogue only has the NOT_ENABLED refusal. It has no text for a port that opened and then balked.

First, the comm state needs to keep the failed call and the error number. Failed has to read PlatGetLastError before anything else can change it, so DropDevice records the error before PlatCloseHandle. CommStart and CommStartDevice clear both fields first. Second, the catalogue gets a new box key whose default is "The port was found, but it refused a setting: %SETTING%". It goes last in BoxText, just before BOX_TEXT_COUNT, so the keys and defaults stay in step. Third, the message needs the port name, the refusal, the setting and the system's reason joined together, each cut cleanly. Chaining snprintf calls on a char buffer means tracking lengths at every step, and snprintf can cut a double-byte character. So I want the appending to work on a field object that remembers its room and knows when it is full. The placeholder and byte-cutting code moves into the box-text records, next to that field type. AppendBoxText gets a BoxField overload, and I keep the char* form for the callers that still use it. The port refusal becomes AppendPortNotEnabled on a field.

SystemReasonText gives the system's text for an error code, or the ERROR_CODE text with the number when there is none. ShowLastError puts that text in a warning box captioned "Error". PORT_REFUSAL_SIZE stays as it is, because a catalogue text may be 242 bytes. The comment on line length now says 254 bytes with key and comma.

Tests should check these things. %SETTING% is filled in and matched in any case. A mustShow value the text does not place goes on its own line, unless it is empty. A full field cuts only between characters. The reason falls back to the number when the system has no text. failedCall tells an open failure apart from a GetCommState failure and from a memory failure. The test's reference reader for message.csv probably needs to follow the UTF-8-mark and CR handling too.